The damaged-file tests only run the reader. Every sample is truncated, bit-flipped and garbled page by page, and the tests only confirm that reading gives numbered errors or rows. The integrity check never sees those damaged files. Nothing shows that it survives them, and nothing shows that it actually reports the damage. The wanted outcome is that damaged files given to the integrity check produce findings or an error, never a crash or a hang. A fair share of the structural damage should also show up as findings. The reader's own guarantees must stay as they are.

Today ReadEverything loads the bytes into a MemoryFileSystem, opens the database and lists every table name, system tables included. For each table it scans the rows and decodes each one with RowValues. Every failure goes to a local lambda, which asserts a non-zero error number and a non-empty description, then counts the failure. The file has two tests. One truncates each sample at every half page, even though its name says every page. The other, for each page, applies eight random single-bit flips, inverts each of the first 24 bytes, and replaces the whole page with random bytes. Neither test calls CheckIntegrity, so the check has no coverage against hostile input here.

The main change is to run CheckIntegrity inside ReadEverything when a caller asks for it. I'll add a defaulted check flag to ReadEverything and a noticed counter to Outcome. A result counts as noticed when the check returns an error or a non-empty finding list. The check runs before the reader opens the file, so a crash in either path shows up under the sanitizer preset. I won't assert a numbered error from the check here. The claim is only that damage is noticed and that nothing breaks.

I won't run the check on every variant, since that would roughly double the work per variant. The random bit flips often land in unused bytes, and truncation mostly fails at open, so those stay reader-only. The check runs on the inverted leading bytes, where the page's structure fields sit, and on the fully garbled pages. For the inverted bytes I skip page 0, the database header. Damage there probably stops everything at open, so it tells little about the page-level checks. I still count page 0's inversions in the variants total, which keeps the threshold slightly conservative.

The new assertion is that noticed exceeds variants divided by ten. It can't be much stricter, because some of those leading bytes are unused or padding, and inverting them leaves a valid file. But it should fail if the check goes blind to page structure. The garbled-page checks also feed noticed, which helps clear the bar. I'll keep the existing assertions that errors and rows are both positive, so the reader still proves it degrades gracefully and still reads healthy data.

While I'm here I'll tidy the reader loop. The scan callback collecting RowValues errors can probably become a single ReadAllRows call on the database, which yields rows or an error. When OpenTable fails, its error feeds the same path. That only works if a Result can be built from an Error, which I need to confirm. The lambda becomes a free Note function taking the Outcome. The first test gets renamed to say half page, and the second to mention findings. The random engine and its seed stay as they are.

The sibling test files are moving into a jet::test namespace, with a support alias for lumaret::test. I'll follow that here, so SampleBytes and SampleNames are called through support, and the instantiation's naming lambda stays unchanged. The include for the errors header gives way to the integrity header. I need to check that the Error type still reaches this file through the database header.